Split-screen racing needs each player's view drawn into its own part of the window. Today the render kernel can only draw into a whole target, and a camera always takes the shape of the full target. A half-width view would come out stretched. I want drawing limited to a chosen rectangle of the current target, with cameras projecting for that rectangle's shape. Switching targets should return to the whole target.

At present `setRenderTarget` stores the target and calls its `begin`, which sets the viewport to the whole target and clears it. `setCamera` builds its projection from `target.getWidth()` and `getHeight()`, falling back to the screen when there is no current target. Nothing lets a caller draw into a sub-rectangle. Even if someone called glViewport directly, the aspect ratio would still follow the full target. So I'm adding a kernel call that sets the GL viewport and records its width and height. `setCamera` uses those when they are positive and the target's size otherwise. Zero means "whole target", so `setRenderTarget` resets both to zero. That way a stale split view cannot leak into the next target.

Passing sizes to `setCamera` directly was the alternative, but callers would then have to keep two things in step. A test should check two things. First, after setting a half-width viewport the projection equals `getProjection(WIDTH / 2, HEIGHT)`, and a clip-filling square colours only the left half. Second, after reselecting the screen the projection is full-size again. The game side then drives the split views and places the panels per view.